The find-text and count-figures commands list what they find, but nothing on screen shows where each hit is. Each listed hit should get a numbered mark in the drawing. The mark stays until that command's next search, its own Clear option, or a save. Offering Clear at the text prompt must not stop users from searching for text that merely looks like a keyword.

The find command reads its search text with yqedGetString, and today that prompt offers no keywords. To give it a Clear option I call yqedInitGet with the local name and "_Clear" before reading the string. The risk is that a text request accepts any text at all. If keyword matching here worked the way it does at a keyword prompt, with abbreviations and case-folded prefixes, then searching for "C" or "清除" would quietly clear marks when the user meant to search. So only a typed answer equal to the whole local name, or "_" followed by the whole global name (lower case, as in "_clear", still counts), should return RTKWORD. Everything else comes back as RTNORM with the text unchanged. That includes a bare "Clear", a partial "_Cl", and "清除标记 会议室" with extra words.

The test loops over those cases. For each one it checks the return code and then the result. On the keyword path it pulls the keyword with yqedGetInput and expects "Clear". Otherwise it expects the typed text back unchanged. Selection prompts are a separate path: there, keywords are tried only after the selection's own answers, so "C" still means a crossing window.